The roster command is out of step with update and check. It has no --subfolders switch, so a roster can't be exported for the same character set those commands see when SearchSubfolders should differ from Settings.ini. Its help still promises only "the old file is kept as FILE.bak" and is silent about which encodings work, the backup series, symbolic links, read-only files and waiting on a concurrent export. When FILE is a link, the report doesn't say which file was really replaced. Roster should take --subfolders, explain these cases in --help, and name both the link and the real file.

Right now runRoster builds its own settings. It opens a Kel_IniHandler on "Settings.ini" and calls readGeneralSettings. It falls back to Kel_CharacterDb::kFileName when --db is absent, and it reads the search and sort into a RosterSelection's filter and orderClause. The list command does the same three things in its own way. Meanwhile the shared setup code that update and check use is gaining programFiles(), catalogueFile(arguments) and readSubfoldersOption. If roster keeps its private path, it will read settings and find the catalogue differently from the commands whose view it is meant to mirror.

So roster should load settings through programFiles().load() and get the catalogue through catalogueFile(arguments). Then the --db default and the settings location follow whatever SettingsFolders::portable() decides, the same as for update. The include of ini_handler.h goes away and command_setup.h comes in. readListSelection now fills a ListCriteria, so RosterSelection gives way to ListCriteria, and ExportRoster is passed the criteria. I still need to check that ExportRoster's declaration takes ListCriteria in that slot.

For --subfolders I won't copy the parsing. It goes into the value options, and runRoster calls readSubfoldersOption right after loading settings and before the default target is worked out. A bad value comes back as the error "--subfolders takes 0 or 1" and is sent to usage(), so it exits as bad usage, like update. Roster has no --temp-dir or --register-sprite, so I won't route it through loadSettings. Doing so would also demand a usable temporary folder, which an export doesn't need. The help should tie the switch to update and check. It should also say that a character in a group folder is always written by its .def's path below the character folder, since that is what a user will look for in select.def.

The help text has to describe what the export actually does. That covers the supported encodings (UTF-8 or Shift-JIS, not UTF-16) and keeping mode as well as line endings. It covers backups: FILE.bak on the first export and never replaced, then FILE.YYYYMMDD-HHMMSS.bak, keeping the 10 newest. It covers link targets, with the backups beside the real file. It covers refusing a read-only file or folder even for root, and the 5 s wait for another export of the same file. I need to check each of these against the export code before writing them down, so the help doesn't promise more than the exporter does.

In printReport, the roster report probably carries a linkPath when the target was reached through a symbolic link. When linkPath is not empty, I print one more line naming the link and report.target. It says "read" when report.unchanged and "replaced" otherwise, so a run that changed nothing doesn't claim it replaced the file. When there is no link, nothing is added, and the existing wrote/kept lines stay as they are.

Tests should pin down several things. Roster with --subfolders 2 exits as usage with the switch's message. --subfolders 1 is accepted and changes which group-folder characters are listed. --db still overrides the catalogue location. Exporting through a symbolic link prints the link line naming both paths. An unchanged export through a link says "read". A plain file prints no link line. A small check that --help mentions --subfolders and the backup naming would keep the text from drifting again.